Today, pressing Enter on a station that is already in the net log quietly adds it again. Net control ends up with doubled check-ins and no sign that anything went wrong. The net page should point out the repeat first, saying the call is already checked in with its number and time, and only check it in again on a second Enter.

The net page tests cover manual check-ins, and one of them expects the behaviour that is about to change. ManualInsertUpperCasesCallAndNameOnly adds KE5ÉA, then presses Return in editSTATE and expects a second line at once. With repeat detection, addCheckIn returns a bool. The first Enter on a call already in the list should leave the list at two lines and put a note in lblQUICKNOTE starting "KE5ÉA is already checked in as #1 at ". The second Enter on the same call goes through, probably because repeatWarned holds that call. I keep the test's final expectation of "2  KE5ÉA  JOSÉ  San Marcos  tx" and add the intermediate Enter and its checks. I only check the prefix of the note because the time part changes from run to run. The test needs QLabel included.

The two-hundred-check-in test reuses calls through i % 10. With the warning in place, every repeat would be stopped after the first ten, and that test is about reading back a large net exactly, not about repeats. So I make each call distinct with the plain index. A warning there would hide the thing the test measures. The quick call box gets its own tests in a new file. These edits just bring the existing tests in line with the repeat rule.